The combined-data request sends the server's timestamp into the query unencoded. Servers write dates with blanks and "+", and a timestamp may also hold "&" or "#", which breaks the request line or comes back altered. Separately, a password written into a URL ("user:password@host") should never be stored or displayed.

Right now CombinedDataRequest joins base, kQueryCombined and the timestamp as is, and the header even marks it "raw". CanonicalizeValue already exists and hex-encodes a value so it cannot add or change parameters, so I pass the timestamp through it instead of writing another encoder. The server probably decodes the value back to the same text. I also update the header comment to say the timestamp is canonicalised.

For stripping user information, I find "://". If there is none, the URL comes back unchanged. The authority ends at the first "/", "?", "#" or backslash, or at the end of the text. I take the last "@" inside that span, because a password may itself contain "@". An "@" found only after the authority, or none at all, leaves the URL unchanged. Which callers must use this before storing or showing a URL still needs a look.

Tests should cover these cases:
- a timestamp with a blank, "+", "&" and "#" comes out encoded;
- "user:pw@host/path" loses the user part;
- a password containing "@";
- an "@" only in the path or query;
- a backslash ending the authority;
- a URL with no scheme.